The save/load dialog still shows its text as fixed Japanese strings: the window title, the prompt above the list, the "(空き)" mark on an empty slot, the "行目" line label and the Cancel button. A player whose language is not Japanese cannot read it, and it stays in Japanese even where the rest of the window, such as the pause indicator and the continue question, now goes through the translation catalogue. The dialog's words should come from the same translations as the rest of the window, so the save screen speaks the player's language like everything around it.

TFormSaves builds every visible string from Japanese QStringLiteral values. SlotCaption appends "  (空き)" for a slot with no save. For a filled slot it joins the number, the date and "  %1 行目" with the line number, then the save's text on the next line. The constructor picks "セーブ" or "ロード" for the title and again for the OK button. It picks one of two Japanese prompts for the label and uses "キャンセル" for Cancel. None of this can be translated, and that is the whole gap.

Nearby code in the window already takes its words from platform::Tr with the "Window" context and turns them into QString with .QStr(), and uses .Arg for placeholders. I follow that pattern: "(free)", "line %1" with Arg(slot.Save->Line), "Save"/"Load", the two "Choose…" prompts and "Cancel". I keep the context "Window" so these sit beside "Paused", "Continue" and the rest in one catalogue. It is tempting to fold the spacing into the translated strings. I keep the two-space separators and the newline outside Tr instead, so translators see only words, and the date formatting (yyyy-MM-dd HH:mm, falling back to the raw Date string) stays exactly as it is. The Save/Load text is now chosen once into a local `action` and used for both the window title and the OK button. That way the two cannot drift apart, as they could when the string was written twice.

There are edge cases. The line label now reads "line %1", lowercase. The continue prompt elsewhere uses "Line %1" at the start of its own text. These are separate keys, which lets a language capitalise differently in mid-phrase. The number is passed through Arg, so word order is up to the translation, for example a Japanese "%1 行目". The number padding (two digits, zero-filled) is not translated and stays as before. The save text is still taken with QString::fromStdString, untouched. I need to include platform/translation.h here.

A test should build captions for an empty slot and a filled one and check a few things. With no translation loaded, the empty caption is "NN  (free)". The filled one contains "line N" followed by a newline and the save text. Both the dialog title and the OK button show "Save" in save mode and "Load" in load mode, and Cancel reads "Cancel". If the test setup can load a translation, one check that a translated string appears would confirm the strings really go through the catalogue.